Labels that are not plain ASCII come out wrong on several output devices. The PostScript output always uses stock Helvetica-Bold, so accented Western European letters do not print even when --utf8 is given. The terminal viewer turns East Asian wide characters and emoji into '?' rather than giving them two cells. The page formats have no way to measure a label, so text cannot be laid out against ticks and marks. Non-ASCII labels should render and size correctly on each device.

In the shared header, label text reaches the devices only through plotter_label, which blanks bytes by the terminator rule, and label_utf8, which returns a UTF-8 string. No helper turns a label into code points, and none narrows it to a device's 8-bit character set. The terminal's next_character keeps its own list of wide ranges and returns '?' for any wide character. PostScript writes the label's raw bytes. I am adding declarations to the header so every device shares one answer. device_charset_text converts under --utf8, with each character above `highest` written as '?', said once a run. label_code_points gives code points to callers that need them. wide_code_point and text_cells replace the terminal's private range list. The font metrics text_width_em, cap_height_em, descent_em and vector_text_box feed the new text-box hook in each device class. The vector helper is fixed to DejaVu Sans Bold at 54.3 units. PostScript scales the Helvetica-Bold ems by 181.

I choose one shared code-point decoder over a second parser inside each device, so that the devices agree on wide characters and on replacements. There are edge cases. A wide character in the last column has no room for its right half. A right half that something has overwritten must show as a blank. Codes at 0x1f000 and above that are not known to be wide should still become '?'. Tests should check PostScript's Latin-1 output and the once-a-run message, the '?' for characters above the limit, the two-cell terminal layout, and the box sizes for a known string.